Export (and show and render) still accept files that check calls damaged. A header with a NaN count, an infinite code, bytes left behind the entries, a negative count, or a plain text file such as a trial journal is printed or exported as if it were a record. Export even invents hex floats for these values. I want every command to refuse such a file with one line, "not a record:" followed by the same reason check gives, to carry on with the other files, and to end with status 1. The reviewed export JSON should then hold only real records.

Today the export test builds one set of fields with a NaN value count, an infinite interval code, a subnormal stimulus code and two trailing bytes. It writes that set twice: once with no entries under a name that is not UTF-8, and once with entries and a tail under a name that needs every JSON escape. Both land in the golden text, and the NaN and infinity come out as 0x plus eight hex digits. Only SHORT.OP4 is refused, and its message says just "shorter than a record header". Export walks with each_decoded, so anything that decodes counts as a record, even when check would call it damaged. That mismatch is the root of the problem. A shell glob over a records folder also picks up the .jsonl journal, and show, export and render then treat it as one.

I'm moving export onto the same test check uses: each_record instead of each_decoded. A file check calls damaged becomes "not a record: <why>" on standard error for every command. I'm not adding a separate sanity filter inside export, because it would drift from check's wording. Reusing the fault text means the export message is check's reason with "not a record: " in front. For SHORT.OP4 that reads "shorter than a record header (3 of 24 bytes)". The new RecordWalk and RecordJournal tests compare the same texts across show, export, render and check, so the wording has to come from one place.

This test needs new inputs because its old ones are no longer records. I'm splitting them. A grid record with value count 6, interval code 0, -0.0 and 1e-45 in the header, and entries carrying 0.1 and 3.4028235e38 stays under the name full of quotes, backslashes, DEL and 0x01, so float and string escaping remain pinned. A small ring record of one entry goes under the name that is not UTF-8, so that escape path stays covered by a file that is really a record. The NaN set becomes NAN.OP4, built from the grid with a NaN count, an infinite interval and a two-byte tail, and it has to be refused. The golden file must be reviewed again, since its content changes wholesale.

One edge case is NAN.OP4, which is wrong in three ways at once. The test expects exactly one line, and that line names the value count as not a number and gives its hex, 0x7fc00000. So the check has to stop at the first fault, and the count has to be looked at before the interval code or the tail. The order of files also matters. SHORT.OP4's line comes before NAN.OP4's, as they are named, while the sample, the grid record and the ring record still appear in the JSON output. The status stays 1.

float_text still writes non-finite values as hex. Import should keep reading JSON that an older export or a person wrote with such values, so I'm pinning that NaN gives "0x7fc00000" and negative infinity gives "0xff800000". Negative infinity needs std::numeric_limits, hence the <limits> include. The help text for export has to stop promising hex for non-finite floats and a hex tail on the first CSV row. The trailing CSV column stays but is always empty.

The tests should pin the exact stderr lines and their order, status 1, and the byte-for-byte JSON of only the three real records. Other suites should cover the rest. Every command should refuse a negative count and a text file, render should leave only the sample's picture, and show should not mention the refused file's name. A journal named among the records is refused, while a walk of the folder takes only the record.